The settings file is always looked for as "orvo.ini" beside the executable, with no choice for the user. That fails when the program folder is not writable or when several users share one install. The program should find its settings in a sensible per-user place, let a file be named on the command line, and answer --help and --version on a terminal without opening a window.

Right now this file holds settingsFileBesideExecutable(), which joins QCoreApplication::applicationDirPath() with "orvo.ini". That fixes the settings file beside the binary, and it is the only reason the file includes QCoreApplication and QDir. The same file registers the splash window under the literal "splash" and shows it in Gravelock::start(), so the name appears twice as a raw string. Where the settings live is now decided in main, from the parsed command line through decideSettingsLocation and findSettingsSituation. So I drop settingsFileBesideExecutable and its includes here rather than adding options to it, because the decision needs the command line and knowledge of the machine, and this constructor should just take a path.

The splash window header moves into frame/. I register and show the splash through windowName::splash so both places use one constant, matching how DMWindow now names itself. AppContext now also takes a volumes_ member between starter and quit, so the Gravelock constructor has to pass it. I need to check the header for where volumes_ is declared: it must come before context_, or context_ gets a reference to a member that is not yet constructed. Callers of the removed function probably need updating. A test should check that start() shows the window registered under windowName::splash.